The scan kernels accept both a value length and a separate end of readable memory, but the tests only ever pass a length equal to that end. Nothing checks that bytes past the value's length, which may be read, are never reported as a hit. This matters because a match found there would truncate copies or misplace pairs.

Today the test for CopyUntilAnyOf and FindPairAndAnyOf always passes n both as the length and as the readable end (quote.get() + n, mail.get() + n). A kernel that scans in wide blocks may read past the length up to that end, and if it forgot to clamp its result to the length, these tests would still pass. I want cases where the length is shorter than the readable end while the hit still lies beyond the length.

For the copy, I pass half of hit as the length, with the end still at n; the quote sits at hit, outside, so the result must be exactly part. For the pair, I cut the length at min(at + 2, n), so the first \x02 may be inside but the second is not. The pair then must not be found and the result equals cut. The comma at at stays inside whenever at < n, so any_before must still match at < n. The edge case at == n gives cut == n, which should still hold. Whether the kernels themselves need a fix still needs a look.